When a package lists several rendezvous servers that share one table, the engine picks one of them from its random id and stays on it for the whole process. If that server goes down, the engine loses rendezvous until it restarts, even though the other servers in the group are still up. The engine should keep the whole group and move to another server when its current one falls silent. Operators and tests need a way to shorten how long a silent server is waited for. The default wait stays at one minute, and QUARROWLIGHT_RENDEZVOUS=off still disables rendezvous.

Today SetPackageRendezvous splits the comma-separated list into a vector of "host[:port]" strings under the registry lock. RendezvousSettings then picks one entry by taking the low two bytes of EngineId() modulo the vector size, and ReadHostAndPort writes that single host and port into TUdpServerSettings. If QUARROWLIGHT_RENDEZVOUS is set and not "off", its value is parsed the same way, as one entry. After that the UDP side only ever sees one server. It caches rendezvousIp once it is resolved, and nothing ever makes it look elsewhere. That is why a dead server strands the engine.

The settings struct gains rendezvousServers, the whole list, and rendezvousFailoverSeconds, which defaults to 60. Choosing and failing over belongs in the server code. That code already owns resolution and can tell when the rendezvous has gone quiet, so the startup side should stop choosing and hand over the full list. That means packageRendezvous can go back to being a plain string, and SetPackageRendezvous just stores it. The split, std::min, <algorithm> and <vector> are no longer needed here. An env override is treated the same way, so a comma list in QUARROWLIGHT_RENDEZVOUS also works as a group.

I still fill rendezvousHost and rendezvousPort from the first entry, because those single-server fields are what decide whether the UDP side runs at all. I parse the first entry with rfind(':'), as before, and I only accept a port in the open range 0 to 65536 exclusive. If a list starts with a comma, the first entry is empty and so the host is empty. I should check how the server side treats an empty host with a non-empty list. It probably uses the list when rendezvousServers is non-empty, but this needs a look.

The wait comes from QUARROWLIGHT_RENDEZVOUS_FAILOVER, read with strtol and accepted only when it is between 1 and 3600 seconds. Anything else leaves the 60-second default alone. I read it after choosing the servers but before returning true, so "off" still returns early without touching it. The server side clamps the bound to at least 1 second anyway. Beyond this file, the internal server replaces the cached rendezvousIp check with a choice object. ResolveRendezvous resolves every entry, the object picks one by identity, and Demultiplex compares incoming packets against rendezvousPort rather than settings.rendezvousPort.

Tests should pin down several things. A package list and an env list both reach rendezvousServers unchanged. The first entry's host and port land in the single fields. A bad or missing port keeps the default. "off" still disables rendezvous. The failover variable is honoured only within 1..3600. Finally, an engine whose server goes silent moves to another group member within the configured seconds.